The power-cut report writer carries its own private helper for escaping pipe characters in Markdown table cells. Other report writers probably need the same escaping, and each having its own copy invites drift. I want this report to use one shared Markdown escaping routine, with the table output it produces staying exactly as it is now.

Today the anonymous namespace in this file defines `cell`, which walks the text and puts a backslash in front of every `|` so that content strings don't break the table columns. `outcome_cells` uses it on `boot_content` and `factory_content`. Nothing about that logic is specific to power cuts. It is plain Markdown table escaping, and I expect other measurement reports either have their own copy or need one. I'll put a `cell_escape` in a shared `sim/measure/markdown.h` header, include it here, and delete the local helper rather than leaving it as a thin wrapper around the shared one.

The shared function has to keep the exact current behaviour: a backslash before each `|`, and every other character unchanged, including characters that are already backslashes. Otherwise the generated reports would change. The other cells (`repair`, the fsck and rerun cells) were never escaped, and I'll leave them that way, since changing that is a separate decision. A test on `cell_escape` should cover an empty string, text with no pipes, a single pipe, adjacent pipes, and a pipe at each end. Any other report files that carry a copy of the escaper probably need to switch to the shared version as well.